When the converter's output legitimately changes, every golden file under the test data has to be edited by hand. That is slow and easy to get wrong. We want a way to have the golden tests rewrite their expected files from what the current build produces, so the differences can be reviewed in git.

Today the shared test helpers can only read golden files. FileText reads them, and tests such as the batch report check and the legacy golden cases compare against them with EXPECT_EQ. I'll add a switch read from the environment, LUMIFLOW_REGENERATE_GOLDEN, which counts as on when it is set and not empty. Scripts/regenerate-golden.sh can set it. I'm choosing an environment variable over a test flag or a separate binary because every test executable sees it without plumbing. I'll also add a writer alongside FileText. It opens the file in binary mode with trunc so line endings stay byte-exact, and it throws runtime_error if the flush fails, so a failed write can't pass silently.

The callers then write instead of comparing. The legacy test has to write either the expected output or an error file and delete the other one. It should also keep a prefix-only error message while the new message still starts with it. It's worth a check that regenerating twice gives no diff.